The CALS writer has two faults. First, the header prints the density record as "rdensity: ", but the standard spells it "rdensty: ", and readers that know only the standard spelling reject our files. Second, coding a page is slow on busy pictures. The writer offers the G4 coder a small buffer and retries with a bigger one each time it fills, so a noise page gets coded about three times before it fits. The header should use the standard record name. Each page should be coded exactly once. A coder that still reports failure should fail the write.

Right now KroRsImageToCals writes the 2048-byte header, then loops over k = 1, 2, 3… It computes capacity = height × width × k / 8, with a floor of 1. It zero-allocates that many bytes and calls kro::calsEncoder. On success it checks codedLength and writes the bytes. If the status is GFX_ST_BUFFER_FULL and the capacity is still below kro::g4WorstCaseBytes for the page, it goes round again. Any other failure, or a full buffer once capacity has reached the worst case, returns KRO_ERR_G4_ENCODE.

The cost is in that retry. G4 on a clean page is far smaller than the plain bitmap, but noise can code larger than the picture itself. Each refusal throws away a complete coding of the page, so a noise page is coded three times before the third buffer holds it. The loop already knows the bound that ends it, g4WorstCaseBytes, so I can offer that capacity straight away and code once. I thought about keeping the loop and starting at a larger multiple, or doubling the buffer each time. Both still code some pages more than once and keep a retry path that needs its own tests. One call with the worst-case buffer is simpler.

The worry with a worst-case buffer is memory. I will switch from allocZeroed to allocBytes, so the allocation is not zero-filled. That way only the pages the coder actually writes get touched. The coder writes the output and reports codedLength, so nothing should read the untouched bytes. I keep the existing guard that a capacity above INT32_MAX fails with KRO_ERR_G4_ENCODE, since coded.size is an int32_t. The old floor of 1 for a zero capacity goes away. Whether g4WorstCaseBytes can ever return 0 for a valid page still needs a look, but the sides are range-checked earlier, so probably not. The post-coding checks stay: a negative codedLength or one above capacity is a coder error, and zero coded bytes counts as a write failure. A return of -1 from the coder now fails at once, whatever the status says, because a buffer of worst-case size that is still too small means the coder is broken.

The header fix is a single record name, "rdensty: " in place of "rdensity: ". I'll add a comment saying this is the standard's spelling. The value format, %04d of int(h.rdensity), does not change. Reading CALS files is a separate matter. If our own reader matches on the old spelling, it needs checking so that files we write still read back. Tolerating both spellings there would probably be wise.

For tests, the writer test that pins the exact header bytes changes its expected density record to "rdensty: 0300". The spy on calsEncoder should see exactly one offer, of at least g4WorstCaseBytes(1728, 2200). The file should be 2048 bytes plus what the coder produced. A spy that refuses once should make the call fail with KRO_ERR_G4_ENCODE after a single offer, not a retry.

It's also worth comparing our coded bytes against an independent coder. libtiff's CCITT G4 on the same rectangle, written line by line in a single strip, gives a reference coding to check the written output against.